Several calls command test files each carry their own private copy of a helper that reads a file's bytes, and the recording tests also have their own helper that lists a directory's names in sorted order. These duplicates drift and clutter each test. The tests should share one definition of these helpers, so that new tests reuse them and the behaviour stays the same everywhere.

Right now the SIP test file defines a local slurp that opens a path in binary mode, streams the rdbuf into an ostringstream and returns the string. It pulls in fstream and sstream only for that. The recording test file has an identical slurp and also a names helper that collects directory entry filenames and sorts them. Both test files already include the calls fixture header, which holds other shared test helpers such as CutAnswer. So I am moving both helpers there as inline ReadFile and DirNames. I am not putting them in a separate utility header, because the fixture is already the common include. The fixture header then needs algorithm and fstream. It already has sstream, filesystem and string.

The SIP file uses slurp in two places: the downloaded capture compared against pcap, and the untouched old file after a refused download. Both become ReadFile, and the local fstream and sstream includes can go. The binary mode has to stay, because the captures contain raw bytes and a text-mode read could corrupt them. The recording file's FakeRunner and player-process tests use slurp too, so every call site there switches over as well. Otherwise it stops compiling. Nothing about the assertions changes, so the existing tests pinning byte-exact downloads and a directory left unchanged after a failure are the check that the shared helpers behave like the old ones.